The fuzz seed generator writes hand-built seed files for several fuzz targets, such as the editor-event fuzzer, but gives nothing to the fuzzers that exercise saved or serialized state. Those fuzzers start from empty corpora and waste time finding valid inputs. The generator should also produce useful starting inputs for the state fuzzers.

Today main writes each seed with inline Save calls under root, one per target directory. The last ones are the fuzz_editor_events inputs like drag.bin, and then it returns 0. Seeds for the state-related fuzzers would probably need real serialized state, not short byte lists, and inline tables would make main long and fragile. So I will move that work into a separate helper in the fuzz module, declared in fuzz/state_seeds.hpp. It takes the same root path, and main calls it just before returning. This keeps the state seeds next to the code that knows the format, and lets them be built from real objects so they stay valid when the format changes.

The helper has to be added to the build for this tool, and it should create its target directories the same way the existing seeds use Save. A test should run the generator and check that the state seed files exist and parse cleanly with the matching deserializer.